When the JACK server goes away, stop() leaves the JACK stream open on purpose. Closing it would wait for a server cycle that never comes. But the stream still holds a pointer to the PortAudioOutput object. If the server, or whatever is left of it, calls the stream's callback after the output has been destroyed, the callback uses a dead object and the program can crash. A leaked JACK stream should be harmless. Any late callback should write silence and touch nothing that has been freed, and a callback already running should be allowed to finish first.

Right now openStream passes `this` as the PortAudio user data, and callback casts it straight back to PortAudioOutput. In stop(), when jack_ is set and `failed` is true, the code drops stream_ and clears initialized_ without closing the stream, because PortAudio's JACK host API would block waiting for a cycle. The stream therefore outlives its own handle. Its callback pointer still targets the output, which the destructor then frees. Any later invocation dereferences freed memory through `self`.

I plan to give the callback a small heap object to point at instead of the output: a CallbackLink holding an atomic output pointer and an atomic busy count. The constructor allocates it and openStream passes it as user data. The callback raises busy on entry and lowers it on every exit through a scoped guard. It then loads the output pointer, and if that is null it zeroes the buffer (two float channels times frames) and returns paContinue. In the abandoned-JACK branch of stop() I null the output pointer and wait while busy is above zero, sleeping 1 ms per check for at most 1000 checks, so a callback mid-render can finish. I then set link_ to null so the destructor's delete skips it and the link is leaked along with the stream. I prefer this to closing with a timeout or keeping the whole output alive forever: it keeps stop() from hanging, and it leaks only two atomics instead of the engine-bound object.

There is an edge case in the ordering. A callback could load a non-null output just before the store, so the busy wait is what protects it. A callback that raises busy right after the wait ends will still read null, since the store happened first. The wait is bounded, so a stuck callback will not hang stop(), though in that case safety is not guaranteed. The added condition `link_ != nullptr` in stop() guards against a second stop() after the link has already been abandoned. That matters because the destructor calls stop(). The header needs the struct and the member, and the file needs <thread> and <chrono> if they are not already included. I still need to check whether anything after a stop() reopens a stream on this object, since that would now pass a null link.

A test should check that a callback invoked with a switched-off link writes zeros and returns paContinue. It should also check that stop() on a failed JACK output returns with link_ null, and that destroying the output afterwards does not free the link.